On a capacitor-run motor, the quick design's calculation sheet can print a maximum block that does not bound the running points it lists. Its maximum efficiency and power factor come out below the rated point's. The automatic auxiliary winding design leaves the magnetic circuit of its last candidate behind, so the maximum run that follows works on the wrong circuit. The printed maximum should again bound every printed point, on every reference and example motor.

In DesignAuxWindingCapRun, the candidate search goes through the wires from CapRunWires. When running unattended, each candidate reruns the magnetic circuit at its own no-load EMF. At the end, and also on the early return after StopAfterYield, the code only calls leaveLastCandidate(). Whatever magnetic-circuit state the last candidate wrote stays in DesignState. The maximum run that comes next then works on that no-load circuit and not on the main winding's circuit at the EMF its check estimated for rated load. That probably explains the maximum efficiency and power factor falling below the rated point's.

My fix is to take a snapshot of the circuit before the search and put it back afterward. A MagneticCircuitResults object built from s before the loop holds that snapshot. A small endSearch lambda calls Restore only when unattended, then calls leaveLastCandidate, and both exits use it. I'm not rerunning the main circuit after the search: a restore is cheap and gives back exactly what the check left. The snapshot type lives in the magnetic circuit header, and it has to cover both the values the run clears and the ones it writes over. Ks and Kx are among them, since they seed the fast mode. The attended path does not take part in the restore. A test should quick-design every motor file and check that the maximum block bounds each printed point. It should skip capacitor-run sheets where the aux design finds no winding and so print no points, and require that a reasonable number of sheets do have points.